The figures a read reports (texture coordinates, the .3DS smoothing chunks, another format's up axis, unit and bounds) are copied into the tool's input model one field at a time. Every new figure has to be added by hand here and in the other places that copy them, and these lists drift apart. The input model should carry the same figures as the convert result, kept in one place, so a figure added once reaches every consumer.

Today load_input_model copies has_texture_coords, source_up, up_from_file, meters_per_unit, has_source_bounds and the source_min/source_max arrays from the ConvertResult into the InputModel. It copies smoothing_chunks and bad_smoothing_chunks only for KIND_3DS. The result and the model are getting a shared base struct that holds these figures. With that base, one sliced assignment from result into the model's base replaces the field list. The assignment leaves the model's own members alone: objects, smoothing_groups and faces_without_group.

The edge case is the smoothing counts. A whole-base copy also brings in smoothing_chunks and bad_smoothing_chunks for formats that are not .3DS. The old code never set them for those formats, so they must not start reporting chunks now. I zero both when input.kind is not KIND_3DS. The 3DS branch then only has to work out the bits and the faces without a group, as before. The per-field copies in the job code and elsewhere probably go the same way. While here, I also put the includes back in order.

A test should show three things. A non-3DS input reports zero smoothing chunks. A .3DS input keeps its chunk counts. The up axis, unit and bounds come through unchanged.